Batch list files are read only as UTF-8. Users often save their list of source and target pairs from Excel or Notepad in Shift_JIS, and paths with Japanese names then come out garbled. A list that is not valid UTF-8 should be read as code page 932, and a UTF-8 byte-order mark should not end up as part of the first path.

To read a list as UTF-8 or else as code page 932, the batch list parser first has to know whether the bytes are valid UTF-8. `Utf8Line` already contains exactly that check, written inline. It walks the bytes and accepts ASCII. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as the start of two-, three- and four-byte sequences and requires continuation bytes after them. It rejects overlong three- and four-byte forms, surrogates and code points beyond U+10FFFF, and it notes the offset of the first multi-byte character. I don't want a second copy of this in the batch code. So I'm moving it into a shared `IsUtf8(bytes, firstMultiByte)` next to the other text conversions. The offset is an optional out-parameter, because the list parser only needs the yes/no answer.

`Utf8Line` must keep its behaviour after the move. It returns nullopt for invalid bytes and for pure ASCII (first offset npos), and otherwise goes on to its per-line search. The helper writes the offset only when it returns true, so the early return on false is still correct. Elsewhere, `ParseBatchList` strips a leading EF BB BF and decodes non-UTF-8 input through `Cp932Decode`. Its declaration comment changes to describe the two encodings. A test should parse one Japanese-path pair in three forms, plain UTF-8, UTF-8 with a BOM, and Cp932-encoded, and expect the identical pair each time.